Reading the archive from a slow instrument freezes the main window until the read finishes, which can take a minute or more. While it runs the user cannot cancel it, and closing the window does nothing useful. The read should keep the window responsive and show progress. Nothing that starts another operation should be reachable meanwhile. "Отмена" or Esc should cancel the read, and it should end as a failed read that the user caused. Closing the window during a read should cancel it first and then close.

Today the archive read runs its transactions directly on the interface thread. The window takes no events until every reply has come back, and with a long turnaround per answer that freeze is long. The core now gives AppContext a deviceWork runner: when one is set, readArchive passes the transactions to it and gets progress through a tick on the caller's thread. I need the main window to provide that runner. It should run the work on a worker that holds the port, keep the window's own event loop going, and shut off the menu, the tab bar, the read button and the compact window while the work runs.

In this part of the window I install the runner in the constructor. It forwards to runDeviceWork, which sits with the archive tab code. I clear the runner again in the destructor so the context never calls into a dead window. I add an Esc shortcut tied to cancelDeviceWork, so it matches the "Отмена" button. Cancellation sets an atomic that the link's waits check on the worker, so a cancel takes effect within one reply time-out, not at once.

The tricky edge case is closing during the work. If I accept the close while the worker still holds the port and the nested loop is running, quitRequested would tear things down under it. So while m_deviceBusy is set, closeEvent sets m_closeWhenDone, cancels, ignores the event, and leaves the closing to whatever runs after the work ends. That later code probably still needs a look to confirm it closes the window. A test should use a slow instrument and check that a timer on the interface thread keeps firing during the read, that the controls are blocked, and that the button, Esc and closing each end the read.